The main window handles only games against the computer. When the LAN-game setting is on, the menu still reads and logs members into the ordinary club file. Starting a game still deals a local computer game. The top-ten list, the end-of-game statistics and the running count are all recorded as computer play. No one can actually play a networked table from this window.

The window should take part in LAN play fully. It should use the LAN club list and log members in with the network set-up. It should be able to open or join a table and send moves while a hand is played. It should record results as LAN play. It should let a player leave a table they are still waiting at. It should shut the connection cleanly on quit or close.

Today the window does everything against a single `Club`. `MemberClick` and `Button6Click` read and log in through it and pass a plain password form. `NewGame` always loads a computer game. `endGame` and `GenCountClick` hard-code `StatsMode::Computer`. `QuitClick` only acts when `R.gameRunning` is true. The engine drives moves from `Timer1Timer`, `Button7Click` and `Button8Click`. Nothing tells a network session that the window, and not a peer, is the one changing the table.

I am putting the LAN machinery in a companion source file behind a glue object held in `fLan`, with a custom deleter so the header can forward-declare it. That keeps this file mostly about routing. Menu code asks `ClubOfMode()`, which picks the net club while `Settings.LanGame` is on. The end-of-game and quit paths use `clubOfGame()`, because the setting can change after a game starts and what matters is the club the game belongs to. The password form gets `lanSetup()` only in LAN mode, and `chooseMember` gets `Settings.LanGame` in place of a hard-coded false. `NewGame` hands off to `NewLanGame` early, before it touches the computer club.

Engine calls made by the window itself need to stop the session from handling incoming frames at the same moment. Otherwise a peer's move could land halfway through a tick or a button press. A scoped `THoldLan` around `tick`, `pressButton7` and `pressButton8` is simpler than locking inside the engine. It also releases on every exit path. In `Button8Click` the outcome has to be read inside the scope, but `endGame` must run after the hold is released, since ending tears the session down. I also call `lanMenuTick` from the menu branch of the timer, so waiting tables and discovery can advance while the menu shows.

There is one edge case. A joiner may be sitting at a table that has not dealt yet. `R.gameRunning` is false, yet the player must still be able to quit. So both the context menu's quit entry and `QuitClick` also accept `lanWaitingTable()`. Such a player has not begun a game, so `leaveGame` runs only when `R.gameRunning` is true, and they do not lose a line. `closeLan` then runs on every quit. It also runs in `closeEvent`, whether or not a game was running, and through `side.closeLan` when `ExitToMenu` finishes. `hideTable` also hides the chat controls.

Other pieces move along with this. `drawHand` shows faces when `lanHandsRevealed()` is true. Statistics pick `StatsMode::Lan` when `R.mode` is `TTableMode::Lan`, both at game end and in the count dialog. The top-ten call passes `Settings.LanGame`. The main menu's caption and club list, in another file, switch to the net club as well. The header gains `send`, `drawFrames`, the chat widgets and `FormWait`.

Tests should check the routing under both settings. With LanGame on, the menu and login must read the net club, and with it off, the ordinary one. A joiner waiting at a table must be able to quit without `leaveGame` touching their line, while an abandoned running game still costs one. `endGame` and `GenCountClick` must record the LAN stats mode for LAN tables. The session must be closed after quitting, after closing the window and after a normal end of game. A timer tick or button press must run with the session held and leave it released afterwards.